Several command dialogs quietly rewrite stored numbers when they open. A map cell above 40 shows as 40, and a turn count or money amount above 16777215 shows as 16777215. Pressing OK then saves the clamped value, even if the user changed nothing. Opening and confirming a record should not alter it.

What I want: every stored value shows exactly as it is in the record, and OK writes it back unchanged. The limits should apply only to what the user types. Typing past a limit should still stop at the limit, so new input stays in range.

Today the numeric boxes in these dialogs treat their upper bound as something to enforce when they load. The battle-variable dialog shows a stored turn count of 16777216 in tTurn as "16777215", and a tNum of 0x7FFFFFFF as "16777215". The saved key at position 25 or 9 then carries 16777215. Cell boxes behave the same way against 40. The own-unit placement dialog shows 0x10005 and 41 as "40". The obstacle dialog shows tX "40" for a stored 0x10000. The army table turns an x of 50 into 40. The field dialogs do it for 5B's X and 6B's Y. Because OK writes what the box shows, just opening and confirming a record damages it.

The cause is that the bound is applied to the value set into the box, not only to what the user types. Values below the range are already left alone: -2 in tTurn and -3 in the placement dialog come through unchanged. So only the upper bound gets enforced at load. I want loading to be a plain display of the stored number. For 0x10005 that means "65541", and for 0x10000 it means "65536". The bound should act only on keystrokes. Typing "16777216" into tTurn or tNum should leave "16777215" in the box. Typing "41" into a cell box should leave "40", as the existing 5B corner case already expects.

One option would be to drop the limits entirely, but then new input could go out of range, and the limit still matters for typed data. Another would be to clamp only when saving, but that still changes an untouched record. So the fix is to keep the stored text unclamped when the dialog fills its fields, and keep the per-keystroke limiting. Edge cases follow from that. Values already at the limit, like tNum at 16777215 or a 1F cell at 40, must stay exactly as they are. Values far above the limit must be shown in full decimal, not truncated. The 26 zone cells beyond 40 already stay as stored, and that must continue. Negative values keep showing as they are.

The tests need to move with the behaviour. In the battle-variable test, the expected saved value becomes the stored value. I also add a second pass per case: start from an empty record, clear the box, type "16777216", check the box reads "16777215", and check OK writes 16777215. The placement, obstacle, army-table, presentation-map and field-dialog cases switch to the stored numbers. The field dialogs get a new case where typing "41" over a stored 70 saves 40, so loading and typing are pinned down separately.

Some shared test plumbing moves at the same time. The unit dialog tests keep duplicate copies of list, box and useGameData, and those go into a shared unit test support header. The tab-caption helper is included from the common commands folder, not the units folder. The presentation test calls takesBattleMap in place of isBattleScenarioCaption, so that rename has to land alongside. The obstacle-kind list test is also rewritten around GateMax: it now expects 7 to give Gate-1 through Gate-5, 8 to add Gate-7, and 1 to give only the fixed kinds. The list builder probably needs a matching look.

The tests should pin down the rule itself: whatever is stored is what is shown and what OK writes. Typing past the bound stops at the bound. Both checks should cover the turn and money boxes and the map cell boxes, across every dialog that had been clamping on load.